The ledger report is a table of fixed-pitch columns. On narrow paper, its widest line can be wider than the page, and then the columns break apart. On a report that runs past one page, the later pages also have no column header, so they are hard to read. The report's lines should stay whole on any paper, and the header should print again at the top of each later page. The report's text should stay the same.

A Document today holds a list of statements: Print, SetFont, SetSize, SetBold, SetUnderline and SetOrientation. None of them can say "these lines form a unit". A renderer can only lay out lines one by one in the current font, so it cannot know to shrink a whole table or to repeat its header. I could have the report builder choose a smaller size itself. But it doesn't know the paper, and that would change what the statements say. So I'm adding two paired marks to the statement variant, FittedTable and Headings. Each has an opens flag, and each has an open and a close method on Document. The fitted table steps down one point at a time, as a whole, until its widest line fits. Lines between the heading marks start every later page of the enclosing fitted table, or of the whole document when there is no table around them.

The ledger builder wraps the header, the entries and the totals in a fitted table, and the header in headings. The renderer probably needs to learn both marks, and every std::visit over Statement has to handle the new alternatives. Tests should check two things: on a multi-page PDF the header is repeated at the top of each later page, and the widest line stays whole, rebuilt character for character, on narrow paper.